The canvas does not always show a frame the way paper will get it. Surfaces are drawn straight from the frame record, and printing works out its own box sizes, font sizes and barcode content. So the screen can differ from the printout, most of all for customer barcode frames. Their room depends on where the frame stands and where the paper ends. They should be drawn again when the paper size changes, when the frame moves, or when new postcode data arrives. Merge pages should show the same way too. A zoom alone should not redo that work.

Today CanvasWidget draws each surface through Draw, which takes a whole Document. For merge slots during a run it passes a working-copy document, and for the rest it passes the session's document. It hands FrameRecord, slot, picture and the shown FrameTable to the free RenderFrame, which works out its own font measure and reads the other frames for barcode text. The page renderer does something parallel but separate. It fixes the scale at 3, computes sizes and device font size itself, and takes the FrameTable for barcodes. With two paths, what the canvas shows is not guaranteed to be what paper gets. The barcode frames are the clearest case, since their content comes from other frames and their room ends at the paper edge, which the canvas path never considers.

The page side now composes frames through ComposeFrame, which yields a ComposedFrame with the record, slot, kind, box size, measure size, paper font size, barcode symbols and points, and picture. So the canvas should draw from that same composed frame. I will pass PageServices into the constructor, store a copy, and build each slot's ComposedFrame from ShownFrames(), the paper size and those services. The free RenderFrame then takes the ComposedFrame, and its context carries the measurer instead of Frames and Picture. With that, the old Draw indirection goes away, and ShowMergePage only needs a FrameTable, not a whole Document.

Composing is not free. A barcode needs a lookup, and text needs measuring. So I keep one std::optional<ComposedFrame> per surface index. A zoom only redraws and reuses the kept frame. The cost is invalidation, and I have to get that exactly right. FollowFrame forgets the slot on any change. A move normally only shifts the surface, but a barcode frame's room depends on its position, so a frame that draws a barcode (checked via DrawsBarcode on the session's frame) is redrawn instead of moved. PaperChanged forgets and redraws every barcode frame among the shown frames. ShowMergePage forgets and redraws the merge slots both when it enters a page and when it returns to the document with nullptr. FollowNewDocument drops every composed frame before anything redraws. RedrawBarcodeFrames already re-renders barcode frames when an address or postcode frame changes. It must now forget each one first, so the new composition picks up the other frames' text. It also now checks ShownFrame rather than the session's record, so merge pages follow too. A public BarcodesChanged calls it with slot 0, which no frame uses, so every barcode frame is redrawn when the postcode data changes.

Edge cases. The drag ghost surface uses its slot's composed frame, but only the slot's own surface sets BackColor from the record. That still holds. RenderFrame keeps using the widths passed in, so the ghost's chosen size is not overwritten by the composed box. FitFrameToText leaves the surface code. I should check that any growth to fit text is now part of composition and not lost. Another thing to check is whether other session notifications, such as a text edit in a frame that feeds a barcode, reach FollowFrame, so that the kept entries get cleared.

Other places have to follow: whoever builds CanvasWidget must pass PageServices, and the merge printing code must hand a FrameTable to ShowMergePage. Whoever loads postcode data must call BarcodesChanged.

Tests should pin down several things. A zoom does not recompose. A paper-size change redraws a barcode frame but not a plain text frame. Moving a barcode frame redraws it. Editing an address frame updates the barcode frame's symbols. During a merge page, a merge slot's Composed record matches the page's record. And the canvas's Composed output for a slot equals what ComposeFrame gives the printer.